Building a frame is harder than it should be because checks on section values are spread across the creation paths. A beam with a profile that has no bending inertia is refused, or its sheet stays open with a "pinned bars only" message. The special-profile page also rejects an area of 0 and negative inertias. I want profiles and beams to accept these values without complaint. The static analysis should then be the one place that refuses a structure without stiffness, and it should name each offending element and the cause. Separately, editing a beam must not change a local-axes mode that came from a file.

Today the objection to a section without stiffness is raised at creation time, and in several places with different wording. The beam sheet refuses a profile with a zero inertia with "El perfil Cable tiene algún momento de inercia nulo\nSólo puede usarse en barras biarticuladas" and leaves the sheet open. The mouse mode gives "Una viga necesita rigidez a flexión\nElemento no creado". The special-profile page's OnApply turns away an area that is not greater than 0 and any negative inertia. Only the torsion constant is taken as typed. Meanwhile a material with E 0 already gets through, so these creation checks only guard part of the ways a structure can end up without stiffness.

The root issue is that "no stiffness" is really a property of the model at analysis time, not of one dialog. A profile can be edited after its bars exist, a material can carry E 0, and a file can bring in anything. Adding more creation-time checks would probably still leave gaps and keep the messages inconsistent. So I drop the section checks from OnApply and keep only the duplicate-identifier check, because a repeated identifier would re-point bars. I also let the beam paths take any profile silently. CalculaEstatico then refuses with one message: "Hay 1 elemento(s) sin rigidez: no se puede calcular la estructura". It lists each element, such as "Elemento 1: perfil Cable con Iz nula o negativa", and closes with "Revisar los materiales y perfiles de esos elementos". In the document, OnCalcularEstatico leaves CalculoEstatico at 0, and the element list stays intact.

Because such bars now exist in the model, anything that evaluates their stiffness before analysis must not break. The stiffness/forces pages need a look. With E 0, a beam's terms should simply be 0. A beam on an elastic foundation has bending terms built on (k/4EI)^¼, which has no value, so those entries should be blank, and its fixed-end forces must never print "inf" or "nan". The local-axes view can still show the axial terms. The mouse creation path and the bar sheet also need the same relaxation, so a zero-inertia profile yields TipoVI2EE, TipoVI2EA or TipoBA2 without any message.

Separately, the beam edit sheet mishandles ModoSistemaLocal values other than 0 and 1, which can come from a file and place the axes by the angle. The sheet should tick neither button but still enable and show the angle, with the point fields disabled. An OK that changes nothing must keep the stored mode, whether 5 or -2. Ticking the point button must set 1, and ticking the angle button must set 0. AnguloFi and Xaux must stay unchanged either way.

For tests in this file, I rewrite the inertia test so a fixed beam (TipoVI3EE) takes the "Cable" profile with no message. CalculaEstatico then returns false with the exact three-line text and one element left. The special-profile test drops the area case from the refused list. It creates three sections in a loop: zero Iy with negative torsion, area 0, and area -3 with Iy -1. For each, it checks that no message appears and that Area, Iy, Iz and Ix match what was typed. The empty-identifier case stays and brings the family to five profiles. A table-driven test over mode and button covers the local-axes behaviour.

Other suites follow the same contract: material E 0 and area 0 with negative inertia reaching the model, the bar sheet returning IDOK with Extremo1 1, and the mouse creating three bars without messages.